The named constants in this texture-loading file are written in the kCamelCase style, as in kFallbackTextureSize and kMaxImageFileBytes. The same file-local constants in the text-drawing code, the terrain code and the noise tests use the same style. The project wants one convention for compile-time constants, UPPER_SNAKE_CASE, so that a constant is recognisable on sight wherever it appears. This file should follow that convention. Nothing about how textures load, how large an image file may be, or what the fallback texture looks like should change.

This file has two constants in its anonymous namespace. The first sets the side length of the plain white fallback texture, 16. The second is the byte limit above which ReadImage refuses an image file, 256 MiB written as a long long. Both use the kName style. I am renaming them to FALLBACK_TEXTURE_SIZE and MAX_IMAGE_FILE_BYTES. Their types, values and comments stay exactly as they are, so the size comparison against st.st_size and the fallback dimensions behave the same as before.

The renaming has to reach every use. ReadImage compares the file size against the byte limit. MakeWhiteTexture uses the fallback size for the vector length, the width, the height and the row pitch. LoadTexture's fallback message prints the size twice. If I miss one use, the build fails, so the compiler catches anything I overlook. Both constants sit inside an anonymous namespace, so no other translation unit can refer to them, and no header changes.

I am keeping these as constexpr values rather than turning them into macros, even though UPPER_SNAKE_CASE is the usual macro style. Macros would lose the typing and the scoping. The one risk is a name clash with an existing macro of the same spelling, probably from SDL headers. That seems unlikely for these names, and a clash would show up at compile time. The same rename is being applied to the text, terrain and noise-test constants, so this file is only one part of a project-wide consistency pass. No new test is needed beyond the existing suite building and passing. A quick check that an oversized file is still refused and that the fallback texture is still 16 by 16 would confirm nothing moved.